The family-return screens share calculation state kept on the session object. When the entry screen draws its "->" marks, it accumulates into the same context that the viewer and the finishing code use. It then clears only the section totals afterwards, so other arrays can carry values from one screen or family into the next. The wealth results are read back from a shared slot in the same way. The identity of the family being worked on (its list record, declarant menu, number and name) is also scattered across loose session fields. Each calculation should own its results, and the current family's identity should be kept together.

Today `F_MOSTRARE` takes `q.calc` by reference, runs `acumulaRenta` into it, draws the marks, and finally does `c.A_APARTADO.fill(0)` to tidy up. That tidy-up is the only reset. Any other array `acumulaRenta` touches is left as it was. The viewer's `indiceYPaginas` then calls `calculaRenta(q, d, "SI")` and reads `q.calc` back, so what it sees depends on who wrote there last. The wealth path is the same: `basePatrimonio` fills `q.pat`, and a small `resultados` helper reads it. Shared mutable results like this make ordering matter, and clearing one field by hand is a fix that is easy to get wrong.

The cleaner shape is for each caller to own its calculation. For `F_MOSTRARE` I create a fresh `CalcContext` per call and pass it to `acumulaRenta`. The marks' accumulation then disappears when the function returns, and the trailing `A_APARTADO.fill(0)` has no purpose. I allocate it with `std::make_unique` rather than as a local, because the context's arrays are large and I don't want them on the stack. I considered keeping `q.calc` and resetting it fully at entry, but that still leaves the viewer and the marks competing for one object. The viewer will hold its own context inside `Visor` (itself heap-allocated), and the wealth code its own `Patrimonio`. `calculaRenta` and `basePatrimonio` will take the target context explicitly.

At the same time I am gathering `MREGISLIS`, `MMENUDECLA`, `MNUMERO` and `MNOMBRE` under `q.familia`, with a `numero()` accessor. That replaces the repeated `static_cast<int>(q.MNUMERO.toLong())`. In this file that touches `activaRenta`, `marcaRentaInacabada` (including the fallback `go` when the declarant is not found), the declarant menu in `ENTRAREN`, and the `claveGrupo` call. `preparaCalculo` will keep a pointer to the family instead of copying the three fields into the context. `F_MOSTRARE` still calls `Declaracion::conjunta(q)` with the session while `conjunta` will take the family, so I need to confirm that call still resolves as intended.

For edge cases, a freshly constructed `CalcContext` must start with its arrays zeroed, because nothing clears them now. I'll check its constructor or initialisers before relying on that. In `F_MOSTRARE` a local `Declaracion` is named `familia` beside the `q.familia` member, and in `marcaRentaInacabada` a local `Num` has that name too. Both are reached through `q.`, so there is no clash, but it reads awkwardly. The other callers of `q.calc`, `q.pat` and the old loose fields need updating in the same pass, or the build breaks.

A test should run `F_MOSTRARE` twice for different families, and also after a viewer calculation. The marks should depend only on the family being shown. It should also check that showing marks leaves an ongoing viewer calculation untouched, and that the list record and group key come out the same as before the fields moved.